The quote editor has no way to see or manage the payments recorded against a job. The job workflow offers File | Job Card and Parts List (F7), Invoice and Payment (F8) and Reset Job Status To Quoted, but there is no Payments command (Shift+F8) that opens the active quote's payments. Also, after a payment is taken in the invoice dialog, the quote window keeps showing the old balance. Users need to review payments for a quote on their own, and the quote window should show the current balance and status once either dialog closes.

Today ProcessJobCard_or_Invoice saves the active quote, numbers its print sections and runs frmInvoice in its job-card or invoice form. Afterwards it only calls ReloadQuoteRecord, relying on the comment that each change was stored as it was made. That covered status changes. Now marking an invoice paid records a payment through frmInvoice::RecordPayment, which changes the balance, and nothing recomputes the quote window's totals. So after the dialog closes I also call UpdateTotals, and I update the comment to say a payment changes the balance.

For the new command I follow the shape of ProcessJobCard_or_Invoice rather than putting the logic inside the lambda. mnuPaymentsQuoteEd_Click gets the quote from ActiveQuoteOrReport and returns early if there is none. It saves through imgSaveAddQuote_MouseUp and stops if CancelUnload reports the save was abandoned. Then it calls AssignSectionPrintFields, as the invoice path does, and runs frmPayments modally with the workflow context and the quote. When the window closes it calls ReloadQuoteRecord and UpdateTotals, because the payments window can change the balance and probably the status too. A RuntimeError goes to ReportNonCriticalError with a handler name of its own, and focus returns to the quote whether or not an error occurred.

AttachJobWorkflowCommands registers the handler under mnuPaymentsQuoteEd. Like the others, it asks the context function for a fresh context each time the command runs. The header comments change from three commands to four and mention Shift+F8. The menu item and its shortcut still need checking in the frame's menu definition. Tests should cover a payment recorded from the invoice dialog, including the amount, date, method and reference stored in the Payment table. They should also check that the quote window's balance is refreshed after frmInvoice or frmPayments closes.